Building a point raster, whether object points or a point cloud for a body, can take a long time when the ranges are wide and the steps are fine. Today it runs to the end with no feedback and no way to stop it. The same is true of the point transformation. I want both to report progress on the editor's progress bar and to be cancellable. Cancelling must leave the object exactly as it was: no partial list of points, no half-built cloud, and no new cloud created on a body that had none.

At present CreateObjectPointRaster reserves room in the target list and then appends each point straight away through AddPointXYZ, walking the three nested count loops. CreatePointRaster creates the body's PointCloud up front if it is missing, then fills a local PointCloudArray and moves it into the cloud at the end. Neither function takes a progress bar or an abort flag. So a long raster cannot be cancelled, and simply bailing out in the middle would not be enough. The object-point version would leave a partial list. The cloud version would already have made an empty cloud on a bare body.

I'll give both functions two more parameters: a TevoServices* bar and a const std::atomic<bool>* abort. They will go through TEditorRunProgress, the same helper the transform code is getting, so show, hide and abort handling work the same way in both places. The rule is to build everything aside and commit only once the loops are done. For object points that means collecting into a separate XYZcoordinates. After the last iteration I reserve space in list.Points and add each point with AddPointXYZ, which keeps whatever bookkeeping AddPointXYZ does (the test checks MaxX, for example). The return value becomes made.size(). For the cloud, the existing local array already works this way. I only need to move the "create PointCloud if absent" step below the loops, so an abort returns 0 before the body is touched.

I check for a stop at the level of the second loop for object points, keyed by i * counts[1] + j out of counts[0] * counts[1]. The inner k loop is then covered by one check per (i, j) column, which keeps the atomic read and the bar update cheap. Checking only per i would be too coarse when the X count is small. For the cloud I check once per outer row, using progress.Stop(i, outer). Each row is a whole inner line, so that granularity is fine.

This approach costs a temporary copy of the object points. The alternative is to append straight into the list and trim it back on abort. The copy is simpler and cannot leave stray side effects from AddPointXYZ behind. The memory guard RasterFitsInMemory still runs first, and n points of temporary storage is within what that guard already allows. Edge cases to keep in mind: a zero count on any axis gives an empty result and a return of 0, the same as before. An out-of-range order, or a raster that fails the memory guard, still returns 0 before any progress is shown.

Callers in the dialogs will need to pass the bar and the abort flag. Presumably null pointers still work, because TEditorRunProgress should tolerate them, but that needs a look. The header declarations also have to change to match the new signatures.

The test should build a body that has an existing point and an existing cloud with a distinctive name and values. It then runs both rasters, with 101 X steps, and aborts at 0, at 50, or never. After an abort the point list and the cloud must be unchanged. After a full run there should be 102 points or a 101-point cloud. The bar must be shown once and hidden once, with positions that only increase and that reach the abort point or near the end. A separate case covers a bare body: an aborted cloud raster must create no cloud at all.